When the PostgreSQL server restarts, every connection the score store holds idle in its pool is dead. Each of them fails one request before it is dropped, so clients see a burst of errors after a routine database restart. A request that runs into a broken link should be retried once on a fresh connection and fail only if that also fails. Separately, the number of database connections a store may hold open is fixed today. It should be settable when opening a store, for both PostgreSQL and SQLite, with a sensible default.

Right now runOn executes the prepared statement on the leased connection. If the connection reports itself broken, it calls markBroken on the lease so the pool discards it, and it returns the failed result as is. After a restart the pool may hold several dead connections. Each one costs a caller a failed request, which is what the restart test reproduces: four connections warmed by four threads, then eight rounds of topScores and addScore that must all succeed. I fix this inside runOn, so every store method gets the retry. When the first attempt leaves the connection broken, I clear the result, mark the lease broken and ask it to renew. If renewal fails I return null. Otherwise I run the statement once more and keep the existing markBroken check on that second result.

I retry only once. If the database is really down, an endless loop would hang callers. I still need to check that Lease::renew exists and what it does: it should take a freshly built connection and not another pooled one that may also be dead. Callers must also handle a null PGresult, which probably means PQresultStatus treats it as a fatal error. Retrying an insert is fine because a broken link means the result is lost, but the statement may already have run on the server, so a rare duplicate is possible and worth keeping in mind.

For the pool size, openScoreStore and both stores' open take a connections count, defaulting to defaultDatabaseConnections, which the constructors pass to the ConnectionPool. The pool must accept that argument. A test with a two-connection SQLite pool shared by eight threads should show that all 160 scores are counted.